The package checker does not catch three kinds of inconsistency. It misses a mesh-data size field that disagrees with the bytes the meshes actually occupy. It misses an atlas that is not a whole number of pages. It says nothing about bytes left over after the statics section. Checking a package should report each of these, so users learn what is odd before they save or export.

checkWad already builds the running `starts` offsets from each mesh's fileSize(), so starts.back() is the total mesh byte count. It never compares that total with meshDataWords, the size field, which counts 16-bit words. I'll compare 2 * meshDataWords with starts.back(), widening to uint64_t so the doubling cannot overflow. The message will give both byte figures. The loader now rejects an atlas size that is not a multiple of kPageBytes. A Package built or edited in memory can still hold such textureData, though, so the checker should report it as well. pageCount() probably divides by the page size, and a partial page would be silently dropped from the texture sample page checks.

The loader now also keeps whatever follows the statics in trailingBytes, rather than ignoring it. The checker should mention a non-empty tail and state that it is kept on save, so it reads as a notice and not as data loss. Tests should cover three things: a meshDataWords altered by one, textureData resized off a page boundary, and a package with a few trailing bytes, each producing its message. An untouched demo package should produce no problems.